The tube and tape stages run each biquad filter pair as its own pass over a stretch, copying the samples into scratch buffers first. Each filter's recursion runs serially, while the saturator and compressor work sits in separate loops that cannot overlap it. I want these filters to run sample by sample inside the per-sample loops, with the same output and the same filter state as before. Then the tube stage no longer needs its emphasis scratch buffer, and the stages should be cheaper per block.

Right now a FilterPair only offers process() and processCascade(), which take whole channel buffers. TubeStage::process therefore copies its channels into block.emphasised, runs filters.pre over that copy, saturates and blends in a second loop, runs filters.post over the channels in place, and then applies block.gain in a third pass. TapeStage copies block.compressed into its emphasised buffers before running preEmphasis. The biquad recursion is a serial dependency chain, so each of these passes mostly waits on latency. The saturator in between does independent work that could hide that latency if the two were interleaved.

I want a small helper on FilterPair that loads the coefficients and the two channels' state1/state2 into simd::Float4 registers. It steps one sample of both channels in lanes 0 and 1, using the same transposed direct form as process(). When it goes out of scope it writes the state back and calls snapToZero, as process() does at the end of a block. I prefer this scoped helper to a per-sample public method on FilterPair, which would reload coefficients and state on every call. The doc comment also mentions a left-only step; that still needs a look, because only step() is written here.

For mono, the second lane is fed 0.0f. The destructor must then leave state1[1] and state2[1] alone, not store the garbage from lane 1, so a stereo flag is kept. The tube Block loses its emphasised arrays. TapeStage::compress takes the preEmphasis pair and fills block.emphasised itself, and its header comment changes to match. A test should check that the per-sample path matches process() sample for sample, in both mono and stereo, including the state left after a block and the untouched right-channel state in mono.